The crash-recovery journal is about to watch the line buffers, but loading an item into the edit buffer would reach it as a reset plus a burst of inserted text. Every item opened for editing would copy its whole text into the journal, and the journal would have no record of which document lines the buffer came from. A load of the edit buffer should be journaled compactly, as the range of lines it copied, and loading any other buffer should behave as it does today.

Today loadLines resets the target without a newline and builds a string by hand: an optional head node-info line, lines first through last, then an optional tail node-info line, with a newline added first if the text so far does not end in one. It inserts that string at 0,0 and seeds an empty line if nothing landed. Now that LineBuffer reports every reset, insert, split, join, seed and drop to an observer, the edit buffer's recorder would log all of those bytes. I give Document a non-owned recorder pointer set through setJournal. When that pointer is set and the target is the edit buffer, I pause the recorder's edit-primitive recording for the fill and then record one edit-load entry. That entry holds first and last (or -1 and -2 when the range is invalid), headDepth and tailDepth, so replay can rebuild the text from the document. Other targets, or no journal, fill as they do now. The text building moves into itemLoadText and the reset-and-insert into fillWithLoadText, so both paths make the same bytes and the loader and replay cannot drift apart.

Cases to cover: an invalid range loads empty text and still needs its single line, and a tail line must not double an existing trailing newline. Setting the tab width and C-language flag after the fill is not journaled, so replay probably has to apply them itself; that needs a look. A test should show that loading the edit buffer with a journal records one load entry and no primitives, and that replaying it gives the same lines.